Two result enums, ETextExportResult for text export and ESongReadResult for song-file reading, use an E prefix, while the project's types otherwise use a T prefix. They should follow the same convention, so the names read consistently and new code does not copy the odd prefix.

In this header, ETextExportResult is the return type of WriteTextExport and WriteTextFile. It has three values: Written, NeedsConfirmation and Failed. The only thing wrong is the E prefix, which stands out among T-prefixed type names. The song reader's ESongReadResult has the same inconsistency, so I am renaming both together rather than leaving half the convention in place.

This is a pure rename. The enumerators, the declarations' default arguments, the comments and the behaviour stay the same. I rename the enum everywhere it is referenced and keep no alias for the old name, so that stray uses fail to compile instead of lingering. The references are the definitions of WriteTextExport and WriteTextFile, the export handler in TFileCommands::TextFile1Click, the text-export tests, the song reader's declarations, and the song-file tests comparing against Ok, NotFound and Corrupt. A grep for the old names should come back empty. The existing tests already pin down every text-export enumerator and the song reader's Ok, NotFound and Corrupt, and they only need their spellings updated. No new test is needed.